The test helper that decides whether a package counts as backed up has a separate special-case branch for packages the test deliberately leaves without a backup. That branch repeats the listing search. It should be folded into the main lookup so there is a single path with the same results.

Today `BackedUp` first checks `NotBackedUp.contains(Package)`. If the package is in that set, it runs its own `std::any_of` over `GetBackedUpPackages()` and accepts any listed entry with a matching name, regardless of file. Otherwise it loops over the same listing and requires a non-empty `File` that `IsFileRegistered` reports. The only real difference is the file condition, so the early branch duplicates the search and the null-manager handling. Rather than keep two walks, I'll move the `NotBackedUp` check into the match inside the existing loop: a named match returns true when the package is in `NotBackedUp`, or else when its file is non-empty and registered. That lets me drop the `<algorithm>` include.

The edge cases keep the same results. With a null manager the function still returns false for both kinds of package. A package that is in `NotBackedUp` but not listed still falls through to false. I'll update the comment to say that such packages only need to be listed. Existing tests that use `NotBackedUp` should pass unchanged, and they are what pins this down.